On POSIX the program gets its arguments as a vector. Today that vector is joined into one quoted command line and then split again by the parsing rules. Along the way an empty argument such as a blank password is dropped, and values that contain quotes get mangled. Each argument should reach the form exactly as the system passed it.

Right now TDependenciasPrincipal carries a linhaDeComando function that returns one string. TFormPrincipal::lerParametrosDaSessao runs that string through separarArgumentos. When the platform has no raw command line, it builds one by quoting each item of the argument vector, and re-parsing that string skips an empty pair of quotes. So a blank password shifts every later field. I could patch the quoting and parsing to keep empty items, but the round trip itself is the fault. Where a vector exists, its items already are the arguments. So the dependency should yield ArgumentosDaLinhaDeComando directly. I'll add a vector path that drops the program's name and fills at most the fixed number of slots. The process path parses the raw line only when the platform supplies one and uses the vector otherwise.

Every caller of the dependency has to return arguments instead of a string. That covers the default in padrao, the screenshot program, and these test fixtures, which now wrap their literal lines with separarArgumentos. Tests should pin an empty item keeping its place, quotes kept as part of the value, an empty program name, a vector holding only the program or nothing, and items beyond the eighth being ignored.